Each ledger row currently paints its own cells and opens its own in-place editor by calling back into the grid. As a result, row objects carry presentation details: alignment, editor widths, and the painting of highlighted cells. Rows should only supply their column text and say what kind of entry a column takes. How cells are drawn and sized should be decided on the window side. The Qt ledger window has to keep working under this split.

Today the Qt window's paintEvent loops over the visible rows on its own. For each row it asks `logic_->Rows().Item(...)` for the item and then calls `item->PaintCell` with `CellRect`, `ColumnNumber` and `CellState`. That duplicates what `TLedger::PaintCells` already does, and it depends on rows painting themselves. The controller is being reworked along these lines. It now takes a `TRowPresenter` that answers for alignment and editor width. It draws through `DrawCellText`, using the item's `ShownText`. Where it used to wait for `CreateEditor` to call `OpenEditor` back, it asks the item to `Activate` or for an `EntryFor`. With that in place, the window no longer needs its own loop and can just call `logic_->PaintCells(cells)`. That keeps a single painting path and means the highlight rule applies in one place: highlighted only when both the cursor-cell bit and the grid-focused bit are set.

The window therefore has to accept a presenter in its constructor and hand it to `TLedger`, ahead of the host reference. Callers that construct `TLedgerWindow` will need updating, and I still need to go through them. The editor kind enum is renamed to `TColumnEntryKind`, so the EnvelopeList check in `ShowEditor` has to switch to the new name.

The controller tests should check a few things. Painted cells should carry the presenter's alignment, with column 14 aligned right. Highlighting should appear only on the focused cursor cell. The editor width should come from `EditorWidthChars`. A row whose `Activate` returns true should open no editor. On the window side, it is enough that painting and the list editor still behave as they did before.